Deciding whether a coarse start pays relies on a per-seed estimate of each start cell. That estimate costs a nearest-neighbour search for every seed, and it draws on only one pixel per seed, so it is noisy. I want a cheaper and steadier estimate of how far the zero start is from the solution. It should still separate grids over the table's densities from seeds drawn from the density, and its cost and thresholds should be documented in the header.

Today start_spread checks each seed on its own. It looks up the pixel under the seed through the image axes, then runs buckets.nearest for spread_neighbours + 1 neighbours. It uses the area of the disc through the 16th nearest seed to estimate the start cell, and it counts how many log ratios lie more than log 2 from the median. That means a full nearest-neighbour query per seed on the pool. The density comes from a single pixel, so the estimate is slow at scale and noisy.

I will instead bin the box into squares holding about spread_seeds_per_bin (16) seeds each. For each square I compare the image mass, with pixels counted by their centres, against the sum of its seeds' targets, and count the seeds in squares whose ratio is off the median by more than a factor of two. This avoids the neighbour searches. The guard for a degenerate box becomes a check on its width and height. The header comment needs the new description, the measured shares (0.27 to 0.75 on the grids, about 0.02 for drawn seeds) and the cost of a few milliseconds at a million seeds. Tests should pin grids above the 0.1 threshold, drawn seeds below it, and an empty problem or degenerate box returning 0.